Every file the game loads (pictures, data files, sounds, the desktop folder list) is read by its own code, with its own size cap, its own idea of which files it will open, and its own wording when it fails. A named pipe given as a picture can stall loading, sounds get no checks at all, and the data validator only asks "is it a plain file?", so it can pass files the game will later refuse. Every file should be read under the same rules and failures should be reported with the system's reason, so the validator's verdict matches what the game actually does.

The image decoder reads a file on its own. It opens the file with fopen, seeks to the end and uses ftell for the size. It refuses anything over its own 1 GiB constant and reports that as kOutOfMemory. It catches bad_alloc on resize, then freads into a vector of bytes. A stream that cannot seek is only noticed after fopen has already succeeded. A named pipe can block in fopen itself while it waits for a writer, which is exactly what the JSON reader's comment warns about. The JSON reader, the sound backend (SDL_RWFromFile with no checks), and the desktop folder lookup (a bare ifstream) each behave differently again. That is the cause: no two readers agree on what is readable or how to say why not.

I want one shared reader that every loader calls, with a per-kind limit. It should report an outcome (read, refused, missing, failed), the errno, and a human reason. The other obvious route is to keep this file's fopen logic and just harden it against FIFOs. I'm not taking it, because the validator needs to ask the same question without loading anything. A single routine with a check-only form is what lets the validator's message match the game's behaviour. So here I drop the file-local reader, its size constant and the cstdio/cstring/new includes, and wrap the shared call in a small ReadPictureFile that uses the picture limit.

The mapping needs care. A refused file (wrong kind, or over the limit) becomes kReadFault. Everything else goes through ResultFromErrno. I add ENOMEM there so a real allocation failure still comes out as kOutOfMemory. One visible shift follows: an oversized picture used to be kOutOfMemory and is now kReadFault. That seems right, since the file was refused rather than memory running out. The reason string now comes from the shared reader, so the logged FailureLine carries its wording instead of strerror or this file's own phrases.

The shared reader fills a std::string, so DecodeImageFile holds a string and hands DecodeImage a span of uint8_t over its data, reinterpreting char as uint8_t. DecodeImage's signature stays as it is. In other files, the JSON reader, the sound backend, the folder lookup and the validator all move onto the same reader in step. The validator also starts carrying the reason into "cannot read" messages.

Tests should pin down these cases. A FIFO passed as a picture returns promptly with kReadFault instead of hanging. A file above the picture limit gives kReadFault with a reason in the log line. A missing file probably still maps to the same result as before through the errno path, and that is worth checking. A valid image decodes exactly as it did. An empty file reaches the decoder and fails there, assuming the shared reader accepts zero bytes, which still needs a look.